The "Backup klar" result window is a fixed size. When a run handles tens of thousands of files, the summary rows get long and have to be scrolled sideways to read. The result text at the top is squeezed into a fixed box, so a three-line message can be cut off. The window should grow to show every summary row whole, on one line, with no sideways scrolling. The result text should get the height it needs. The window must stay on the screen, and nothing may overlap. The popup after scheduled runs, for both errors and success, should open centred over the main window.

Today frmklarbackup calls setFixedSize with its design width and a height of 520. Every control has hard-coded geometry: lblinfo sits at 70,10 at 280×50, the bar picture at 10,70, Text1 below it at a fixed 250 high, and the two buttons at y 480. Text1 uses NoWrap so each log.txt row stays one row. With the window fixed, a long row can only scroll, and the existing test pins exactly that by expecting the horizontal scroll bar's maximum to be above zero. That was fine for short counts. Five-digit counts and the longer rows, though, such as the failure row with its "varav … p.g.a fel filstorlek" tail and the out-of-space abort line, push past the box. The user has to scroll to read their own result.

I keep NoWrap. Wrapping a log row would break the link between the summary and log.txt, and it would make rows harder to compare. So the window has to widen instead. The design size becomes a minimum rather than a fixed size. The controls are laid out by code that runs from the current size and content, not from constants set once in the constructor. The width should come from Text1's document ideal width plus the frame and margins. The height has to account for lblinfo's heightForWidth at that width, because a three-line info text with a long clause does not fit in 50 pixels.

The growth must be clamped to the screen's available geometry. Otherwise a pathological row could push the window off screen, and a window whose OK button sits off screen is worse than a scroll bar. If the ideal width exceeds the screen, Text1 falls back to scrolling. That edge is acceptable, and the clamp keeps the window usable. The vertical order must hold whatever the sizes: the picture, then Text1 below its bottom, then the buttons below Text1 and fully inside the window's rect. Command1 should be placed from the right edge of the real width, not from the picture's width.

The scheduled-runs popup, frmbackupfel, is a separate issue I fold in here because it is the other result window. Whether it shows errors via showErrors or success via showSuccess, it should open centred on frmmain's frame geometry. I still need to look at how it positions itself now. Probably it lands wherever the window system puts it, which can be far from the main window the user is looking at.

The test replaces the old scroll expectation. It fills Text1 with a realistic worst-case summary of five-digit counts, including the mirroring section and the abort line, and sets a three-line lblinfo. It then checks several things. Each block still lays out in one line. The horizontal scroll bar maximum is zero. The viewport is at least the document's ideal width. lblinfo is at least its heightForWidth. The frame geometry lies within the screen's available geometry. Text1 is below Picture1, Command1 is below Text1, and Command1 lies inside the window. I print the frame width on failure so a screen-size problem is easy to read.

For the popup, the test shows frmmain at a known geometry. For both the error and the success case, it checks that the popup's frame centre is within 2 pixels of the main window's centre on each axis. Each case closes with Command2, so the next iteration starts fresh. The existing Enter and Space test must keep passing, because Command1 stays the default and focused button.